Today the simulated scanner always starts from the same fixed records. It stores whatever a send gives it, and it has no notion of whether its calibration is valid. Tests and the launcher need a few things. They should be able to start it from blank or named records, and switch profiles at run time. They should be able to decide when the device reports its calibration as valid, and optionally refuse a front-shading upload of the wrong size. This way driver calibration flows can be exercised realistically.

Right now ScannerModel has only a default constructor that builds the FedScanEngine. Its records_ are whatever ScannerRecords default-initialises to. edit() is the only way to shape them, and the system status handler just stores the whole payload. Nothing decides bit 4 of byte 11, so a driver that asks the device to check its calibration learns nothing. I'll add a constructor taking ScannerRecords, and have the default one delegate to the "default" profile from scanner_profiles.h. Framing-focused tests can then pass ScannerRecords{} explicitly. use_profile(name) swaps every record under the guard, and returns false for an unknown name instead of throwing.

For validity I'd rather have a policy than a flag a test toggles, so the answer can come from what the host actually uploaded. Always and Never cover forced cases. AfterUpload, the default, needs three things. The last calibration transfer's value must be known. Both front shading levels must be non-empty and the same size. Both must carry that value. The check runs inside send_system_status, which already holds the lock, so I split it into calibration_valid_locked(). Strict shading is an optional per-side byte count, off by default. When it is set, a kind-3 send of the wrong size is refused with 5/0x1A and recorded as a violation. Tests should pin the defaults, an unknown profile name, and bit 4 following the upload state.